When the driver runs its own block fetch, it binds its internal cells on the server's row descriptor in place of the application's records. An application that reads back ARD fields then gets the driver's values instead of its own. This affects type, octet length, precision and scale on columns it never bound, and the descriptor count. Fields it sets on a row read ahead can be overwritten when the mode ends. A column bound with SQLBindCol during the mode and then reset field by field does not behave as it does under psqlODBC. These cases should match psqlODBC, with and without BLOCKFETCHSIZE.

Today the descriptor code only asks whether cells are bound in place. `cells_bound_in_place` walks the connection's statements and returns true when one uses the descriptor as its ARD with `kStmtBlockFetchOn` set. It does not say which statement that is or how many columns the cells cover. Reads of record fields that are not answered on the client go to the server's record. While the cells are bound, that record holds the cell's type and length, not what the application set or left unset. The count behaves the same way. The cells' bindings grow the server's count back to the result's column count at once, but the target's own fetch does so only with the next row. So an application that sets the count to 1 reads back something else.

The fix belongs in the driver: the descriptor side, the block-fetch bookkeeping and the end of the mode. I want the tests to come first and to be specific, so that each piece is pinned against psqlODBC. I'm adding three cases to the fetch-state e2e suite. Each runs once plain and once with "BLOCKFETCHSIZE=100;", so the same output has to come from the target's own fetch and from the driver's cache.

The first case covers columns never bound. It selects two columns and fetches twice so a row is read ahead. It then reads octet length on records 2, 1 and 3 and the count. Record 3 is past the result's two columns, so it checks the bound on `cell_columns_in_place`. Next it sets the count to 1, reads it back, and fetches again. This checks that the application's count stands only until a row moves, which the driver will track by comparing a saved move counter against the statement's. Finally it reads to the end and closes the cursor.

The second case sets concise type and octet length on record 3, and concise type and precision on record 5, on a row read ahead and without a data pointer. It reads type, concise type, datetime interval code and octet length back, plus precision on 5 and the count. It does this right away, after binding column 4 with SQLBindCol and fetching three rows, and again past the end. Reading from the client's own record, rather than unbinding the cells whenever the application touches the ARD, keeps block fetch working. When the mode stops, those unbound records' fields have to be written back to the server, or the target would fetch with the cells' values.

The third case binds column 2 with SQLBindCol during the mode and fetches once. It then sets the same record field by field with the data pointer first, followed by type, octet length, indicator and octet length pointer. psqlODBC unsets the data pointer when the type follows but still writes the indicator. So the buffer and indicator contents on each later fetch, shown in hex with a 0xAB fill and -77 sentinels, show whether the kept binding became the record's before the field set. The parameter for this case is bound through APD and IPD fields, to avoid SQLBindParameter and keep the whole case descriptor-driven.

The `ard_field` helper reads lengths as SQL_IS_INTEGER and everything else as SQL_IS_SMALLINT. It shows the smallint values masked to 16 bits, because the target writes only that width into a wider buffer. It reads a record's type only where the application set one, since the target leaves the others unwritten and the sentinel would only show noise. The second and third cases unbind at the end, and the third also resets params, so they do not leak into the next case.